The step review is built from two separate objects: the step history and a recorder display that sits in front of the main window and remembers the table the searches left behind. Now that one lesson object owns the searches' steps, the history and the picture on the table, the review should work from that lesson alone. It should still restore exactly what the searches left when a review ends.

Today StepReview takes a StepHistory and a StepRecorder. The recorder is the display every search call passes through, and it holds Shown(), the table as the searches left it. The review reads that picture in two places: it saves it into onTable_ when Show first starts a review, and it repaints it in End. The recorder is going away, because the lesson now walks the steps and knows what the table shows. So the constructor should take the lesson and the table display only. It keeps a reference to the lesson and fetches history_ from lesson.History(), which leaves every other use of history_ untouched. The two Shown() reads move to the lesson. I keep history_ as a member rather than calling lesson_.History() each time, so the rest of the file can stay as it is.

The local ColorWord helper in this file also goes. Its colour words move into a shared cell_colors.h, so this file includes that header, though I still need to confirm what that header offers. Wherever LearningTools builds the review has to pass the lesson instead of the old pair. A test should pin down two things: ending a review repaints the lesson's current picture, and starting a review while none is active takes onTable_ from the lesson.